The high/low holders and their container identify a quote side by a bare character, with bid written as 'S' and ask as 'B' at every call site. Nothing stops a caller from passing any other character, and a mistyped or swapped letter compiles and quietly addresses the wrong holders or none at all. The side should be a typed bid/ask value throughout the high/low code, matching the history receiver and the tick and candle storage, so that passing the wrong kind of value fails to compile and the code reads as "bid" or "ask" rather than a letter.

Right now `THiLowHolder` takes a `char side` in its constructor, stores it as `const char side_`, and returns it from `GetSide()`, which overrides `IHistoryReceiver`. `ProcessNewTick` drops a quote unless both `instrumentId` and `side` match the holder's own. `THiLowContainer` passes the same `char` through `GetHolder`, `GetLastValue`, `GetPeriods` and `ProcessNewTick`, and looks holders up with `holders_.Find(side, instrumentId)`. The only thing tying 'S' to bid and 'B' to ask is convention. Any char is accepted, so a slip like 's' compiles and silently matches nothing, and a swapped letter compiles and silently matches the other side's holders.

I am moving the side to `TQuoteSide` in the same step as `TDataHolder`, `TTicCandleStorage` and `IHistoryReceiver::GetSide`. The override has to match the base, so the high/low header cannot change alone. A typedef or a runtime check on the letter would be lighter, but a typedef still allows any char, and a check only catches the mistake while running. A scoped enum refuses implicit conversion from a char literal, so every remaining call site has to be fixed before the build succeeds. The comparison `side != side_` needs no change in logic, because enum equality behaves like char equality here. In `GetPeriods` I will only move the parameters across lines; its order stays (instrumentId, side, periodCode, …).

I still need to check that the key type of `holders_` takes the new side, or `Find(side, instrumentId)` will not compile. I also need to find wherever the side first arrives as a character from outside, such as quote messages or settings. That boundary probably needs a single mapping from character to side, and I must decide what happens there with an unknown character. That is the one place where the old letter convention legitimately remains.

The existing tests in the HiLow suite switch 'S' to `TQuoteSide::Bid` and 'B' to `TQuoteSide::Ask`, with their assertions unchanged. They should keep pinning down three things. `GetHolder` and `GetLastValue` return null before anything is loaded. A tick for the opposite side leaves the bid day holder's count and high untouched. Week ticks still extend the current period, open the next one, or are logged when they are older.